When the detail pane is filled again, nothing can tell where in the pane the user was working. Callers need a way to find that field or grid again afterwards, but only while the pane still shows the same record. Otherwise focus could land in another record's field.

Today the pane can answer `isBeingTyped` for its one-line fields. It keeps the shown record in `m_shown` and reaches the widgets through `m_window`. There is no way to remember a place and look it up again after a refill. Keeping a raw `QWidget` pointer is not enough. The widget with focus may be a child inside a grid, such as an editor or viewport, and a refill can probably change or replace it. It also tells nothing about which record it belonged to. So I map the widget to its owning field or grid, checking equality or `isAncestorOf`. This covers all fields, the notes area among them. I hand back a deferred lookup that captures the record id. When it is called, it returns the field only if `m_shown.id()` still matches and `record()` still resolves, and null otherwise.

The edge cases each get an empty function: no record shown (empty id), a null widget, or a widget outside the listed fields. This lets a caller tell "not ours" apart from "gone now". The lookup captures `this`, so whoever uses it must not keep it past the pane's life. That still needs a look at the caller. A test should check three things. A grid child maps to its grid after a refill of the same record. Switching records yields null. An unrelated widget yields an empty function.